Objects are always drawn with every face rasterised, even the back faces of closed meshes that the front faces hide whenever the camera is outside them. That wastes fill work on every object every frame. Back faces of closed meshes should be skipped when it cannot change the picture: not in wireframe, not with mirroring scales, not when the camera sits inside or too near a mesh.

Today drawObject calls drawSkeleton, which pushes each node's transform and calls the mesh's display list with face culling never enabled. Culling a closed, outward-facing mesh is only invisible when the eye is outside it and the near plane cuts none of it. For example, a nuke's fireball grows around a follow camera, and culling there would blank it. Wireframe shows back faces through, and a negative scale turns faces round. So the Display has to remember the eye from setCamera and the wireframe flag from setWireframe. It also needs a near-plane reach: the distance to the near plane's farthest corner, computed in perspective and infinite in orthographic, so culling never happens in orthographic views.

I keep the public two-argument drawSkeleton drawing without culling, because other callers may rely on it. For objects, a private overload takes cullClosed. That flag comes from a conservative sphere test: the maximum scale times the skeleton's reach plus nearReach, compared against the eye's distance. The reach sums translation length and the scaled shape radius. It returns -1 for any non-positive scale, or for a non-empty mesh that has no measured shape. Culling is enabled per mesh only when closedOutward, and disabled again right after the list is called. The test should cover far, just clear, cut by the near plane, inside, grown round the eye, mirrored, wireframe and open cases, and check that culling is off afterwards.